The object-tracking optimisation is checked against inline assembly only for a global that the assembly names. There is no check that it leaves a function's locals alone when the assembly changes them. That covers a local written through its assembler name, and the case where the assembly reaches the locals through the auto block with an offset, so the specific objects cannot be named. The compiled results must stay correct in both cases, or constant propagation could silently discard the assembly's effect on locals. The expected results are 6 and 15.

The switch-and-assembly test program declares r_asm_auto but never sets or checks it. The only assembly case it exercises is asm_global, which increments g_asm by name, and the expected table holds r_asm_g = 3 and g_asm = 2. Nothing shows that the tracker gives up its knowledge of a local once inline assembly touches it. That is the risky case: the tracker knows t = 4, and it could fold the return to 5 unless it sees that the asm names _asm_auto_t.

I am adding two functions. asm_auto assigns t = 4, runs "incf _asm_auto_t,f", and returns t + 1, so the correct result is 6. asm_frame assigns u = 4 and w = 9, then increments ??_asm_frame+0 and ??_asm_frame+1. These are offsets into the auto block and name no object, so the tracker cannot link them to u or w and probably has to treat every local of the function as clobbered. The correct result is 15, and a wrong fold would give 13 or 14. The frame case depends on u and w sitting at offsets 0 and 1. That layout is an assumption about local allocation that I should confirm, though any layout with both in the first two bytes still sums to 15.

main stores both results into r_asm_auto and the new r_asm_frame, and the expected-values list gains those two entries. If these fail, the tracker's handling of assembly needs work as well: matching local assembler names, and falling back to invalidating all tracked locals when the assembly refers to the auto block.